The line forwarder's handling of a database server that is starting up, which answers new connections with SQLSTATE 57P03, cannot be tested on purpose. A real cluster passes through that state too quickly for a test to hit it reliably. We need a way to make a test meet a server that is starting up, or one that drops connections unanswered, or one whose established connections are cut, at exactly the moment the test chooses. Then we can pin down that such cases count as an outage and never as a refusal.

The sandbox header has a cluster class that starts and stops a real server. Tests can stop it and start it again, but the window in which the server says "the database system is starting up" is brief and depends on timing. So a test that expects the station to treat 57P03 as unreachable, and not as refused, would pass or fail by chance. Stopping the cluster alone cannot produce that answer reliably.

Instead of mocking libpq, I want a small front door: its own Unix socket, placed in front of the cluster, that clients reach through a url(database) built like the cluster's own URL but on the door's socket. Each new connection is answered as the test says. It can be relayed to the real server, answered with a starting-up error, or closed without a reply. A queue of first answers followed by an "always" answer lets a case say "starting up three times, then ready". The per-answer counts let the test check that the station actually came through each scripted answer. A cut() closes both ends of every relayed connection, which mimics a server stop mid-run.

Internally I need an accept thread, one relay thread per passed-through connection, and a wake pipe so the destructor can stop the accept loop. A mutex guards the queue, the counts and the list of relayed fds. ready() reports whether the listener exists, and error() explains why not. The tests should cover starting up once and thrice before ready (one unreachable notice, with libpq's own message text), gone once (no notice), and in every case no "refused".